Joining text whose line breaks are already CR LF is much slower than it should be. The join walks every break one at a time and copies the text between them piece by piece, even when nothing needs rewriting. Input that is already CR LF, which is common, should go through at close to copy speed. The joined output, the line-start marks and the open-line state must stay exactly as they are today.

At present every 64-byte block goes through the per-break loop over cr | lf, and each break causes a separate copy. When a full block has lf == (cr << 1), every CR is followed by its LF and every LF follows a CR. If bit 63 is also clear, no pair straddles the next block. Such a block needs no edits, so I can skip it and leave pos where it is. It is then copied later, in one Copy together with its neighbours. I still have to advance breaks_ by the popcount. For each multiple of kMarkStep crossed, I push a mark at the line start after that CR LF, at w_ + (at - pos). That offset holds because everything from pos onward is copied verbatim. I find the right CR by clearing low bits instead of walking every break.

Skipping has a side effect on open_. The tail after pos can now contain a trailing CR LF, so "pos < n" no longer means the last line is open. I derive open_ from IsBreak(s[n - 1]) instead. Whether n can be zero at that point still needs a look. I should also check how nul is treated, since the fast test ignores it. Tests should cover marks in skipped blocks, input ending in CR LF exactly at a block end, a CR at bit 63, and short tails.